When a WAV file needs converting, the reader's message should read "is <kind>, <N> channels, <rate> Hz" and then the usual only-reads-WAV note, naming the kind first. Builds without conversion support also warn about unused parameters in the read path.

In `OpenConverted`, a WAV file whose kind `WavKind` reports as supported gets a `problem_` of "is " plus `Describe(facts.rate, facts.channels, kind)` plus `kReadsOnlyWav`. I want the message in a fixed, readable order: the kind, then the channel count, then the rate in Hz. I will build that text right there from `kind`, `Plural(facts.channels, "channel")` and `std::to_string(facts.rate)`, which probably gives "2 channels" or "1 channel". I'm not changing `Describe` because other callers may rely on its current output; I still need to check who uses it. The unsupported branch ("which is not supported") and the non-WAV message stay as they are.

Separately, in `ReadConverted` the `#else` branch only sets `ended_`, so `first` and `second` go unused and can trigger unused-parameter warnings. Casting them to void fixes that without changing behaviour. A test should check the exact text for a supported WAV, including the singular "channel" for mono, and that the other two messages are unchanged.